The world home form has no way to look at the results of a parameter sweep. A sweep writes an aggregate CSV file holding, for each condition, the mean curve with its 95% band. Today the only way to see those curves is to load the file into some outside tool. I want the File menu to be able to open one of these aggregate files and show its chart in a separate, resizable window. A file that cannot be read should open no window and should report the error the way other file actions do.

The form already has a File menu. It holds Load Environment and Built-in Environment, followed by a group for saving images and graphs. Every action is built through NewAction with a name, a caption, a hint and a click handler. Actions that open files go through Guarded and then OpenWithDialog, which hands a chosen file name to a lambda. Nothing in the form can show sweep output. A chart loader in Plot/SweepChart.h, LoadSweepChart, turns an aggregate file into a QChart, so the missing piece is the UI that calls it.

I'll add OpenSweepAction next to the other actions and place it in the File menu in its own group, with separators, between the environment items and the save items. The action needs a member pointer and an OpenSweepActionClick declaration in the header, both matching the existing pattern. The handler clears the status text and runs inside Guarded, so a parse error from the loader is probably reported the same way a bad environment file is. The filter offers *.csv first and *.*.

I load the chart in full before I create any widget, and hold it in a unique_ptr. If LoadSweepChart throws, no half-built window is left behind, and the unique_ptr means nothing leaks. Only after a successful load do I build a QChartView. It is parented to the form so it goes away with it, and it is given Qt::Window so it shows as its own top-level window rather than inside the form. WA_DeleteOnClose frees it when the user closes it. I considered placing the chart inside the form's existing graph area, but that would replace the live run display. A separate window lets someone compare a sweep with a run side by side and open several sweeps at once. The view gets antialiasing, a title that includes the file name, an object name so tests can find it, and an initial size of 820 by 520. Then I set the status text.

A test should check that opening a valid aggregate creates a visible top-level "SweepChartView" whose title names the file. It should also check that a malformed file creates no such view and leaves the error with the Guarded reporting path.